The compatibility reporter still warns that stippled polygons are drawn solid and that glRenderMode(GL_FEEDBACK) returns no feedback, blaming gl4es for lacking both. Those two gaps are now covered: polygon stipple and feedback mode work in our build. The warnings are therefore false and make users distrust the rest of the report. Please stop reporting these two limitations, both on enabling GL_POLYGON_STIPPLE and drawing, and on entering feedback mode. No other limit warnings, and none of the state tracking for culling, smoothing or logic ops, should change.

Right now the reporter keeps a DrawingState that mirrors a few GL capabilities. SetCapability sets State.PolygonStipple when GL_POLYGON_STIPPLE is toggled. PopState restores it together with Culling whenever the popped mask includes GL_ENABLE_BIT or GL_POLYGON_BIT. CheckPolygons, which runs on every draw through CheckDrawing, reports the PolygonStipple limit before it looks at polygon modes. Separately, a VYN_WATCH hook on glRenderMode reports the Feedback limit when the mode is GL_FEEDBACK. That hook is registered in WatchedEntryPoints. Each Limit enumerator pairs by position with a string in Reasons, which is sized by LimitCount.

Both messages say gl4es lacks the feature. Now that stipple and feedback are handled in the rest of the project, these reports are simply wrong. I want to confirm that support in the other changed files before I finish, but the reporter should not claim a limitation that no longer exists.

The lightest fix would be to keep the tracking and only skip the Report calls. That would leave dead state, a dead enum entry and a glRenderMode hook that wraps the entry point for no reason. I would rather remove both concepts entirely. I drop PolygonStipple and Feedback from the Limit enum, and their two strings from Reasons at the same positions, so the remaining enumerators still index the right text. LimitCount presumably follows the enum's last entry, so Reasons keeps matching its declared size. Removing an enumerator without its string, or the reverse, would shift every later message, so I check that the order stays aligned: SmoothPoints, PolygonModes, LogicOperations, ClampToBorder and onward.

For state, I remove the PolygonStipple field and its case in SetCapability. GL_POLYGON_STIPPLE then falls to whatever the switch does with unknown capabilities, which should be ignoring it. In PopState the GL_ENABLE_BIT | GL_POLYGON_BIT branch now restores only Culling, so it collapses to a single statement without braces. The LineSmooth, PointSmooth and LogicOp restores stay as they are. CheckPolygons keeps its culling and front and back mode logic unchanged and just loses the stipple check at its top.

Removing the glRenderMode hook also means removing its VYN_WATCHED entry. Otherwise the table would refer to a watcher that no longer exists and fail to build. Once the hook is gone, glRenderMode is no longer intercepted at all. That is fine, since nothing else here needs it. Anything outside this file that refers to Limit::PolygonStipple, Limit::Feedback or the state field needs a search. Docs or tests listing the reported limits may also need updating.

Tests should pin down four things. First, enabling GL_POLYGON_STIPPLE and drawing triangles produces no report. Second, calling glRenderMode(GL_FEEDBACK) produces no report. Third, glPushAttrib with GL_POLYGON_BIT followed by glPopAttrib still restores the culling state, so PolygonModes reports for back faces stay correct. Fourth, the remaining messages are still reported with the right text, especially LogicOperations, which sits directly after the removed stipple entry, and ClampToBorder, which follows the removed feedback entry. That last check catches any misalignment between the enum and Reasons.